The test ShutdownEndsAWaitEarly is flaky. It sleeps a fixed 300 ms, then requests a stop, and assumes the fetch thread has already reached the silent server by then. On a slow or busy machine the stop can arrive before the request does. In that case the test no longer checks that shutdown cuts short a wait that is already in progress. The test should be deterministic on any machine.

Right now the test starts RetrieveURL against the peer's "/hang" path, which has a 120 s limit, on a separate thread. It then sleeps 300 ms and calls core::RequestStop(). Nothing confirms the request is in flight when the stop is raised. If scheduling is slow, the stop happens first. The fetch may then end without the client ever waiting, or the timing may just be different from what the test means to cover. Either way a fixed sleep is a guess, and making it longer only slows every run.

I want to wait on the real condition instead: the server has received the request. The peer already records requests, so I count the "/hang" requests via RequestsWith before starting the thread. Then I use testing::WaitUntil, with a generous 20000 ms bound, until that count goes up. Counting first matters because earlier tests may already have hit "/hang". I wrap the wait in EXPECT_TRUE so a request that never arrives is reported rather than ignored. The stop request, the join and the flag reset stay the same.